When another program changes folders in the library, the saved tree can only be brought up to date folder by folder if none of the changed folders gained or lost a subfolder. Someone creating a new album folder, or deleting or renaming one, forces a full rescan of the whole library. That is slow, and it happens for the most common outside edits. The wanted behaviour is that folders newly made inside a changed folder appear as a scan would show them, and folders removed disappear with everything below them. A full scan should still happen when a folder of the path list itself is gone, or when links to folders are involved.

Today ReadFoldersAgain indexes the stored stamps by folder and keeps a set of known subfolders per parent. It gives up if any stamp was reached through a link. For each changed folder it requires that the folder was read before, stamps it, and lists it. It bails out if the listing fails or a subfolder is a link, and it also bails out if the current subfolder set differs from the recorded one. That last comparison is what makes any creation or deletion of a folder fall back to a full scan. A folder that no longer exists also fails, because the stamp or listing fails. The header comment and the sequence test both reflect this: the test only expects at least one SavedAndReadAgain result.

I want to handle the difference instead of refusing it. A subfolder that was there before and is missing now has to be dropped, along with every folder recorded below it. A subfolder present now but unknown has to be read whole, recursively, the way a scan would read it. Both the first-level read and the read of new folders need the same steps: stamp before listing, skip hidden entries, refuse links, pick up the catalogue. So I'll pull that into a local helper that returns an optional result, and give up when it returns nothing. I'm changing subfoldersOf to a vector so it can feed the recursive drop directly. The recorded subfolders already come from the stamps, so walking them transitively collects everything below a removed folder.

A changed folder that no longer exists is a special case. If its parent is a known stamp, the parent has changed as well and will show the removal, so I can simply drop it here. If its parent is not known, it is a root of the path list, and that still calls for a full scan. I'll check existence with platform::PathExists before trying to read. Dropping is idempotent through the gone set, so a folder named both as changed-and-missing and as missing from its parent's listing is handled once.

The folders handed to ReloadCatalogues become every gone folder plus every freshly read folder, the new ones included, instead of just the changed list. The artist expansion for catalogues that name artists now stays as it is. I hope ReloadCatalogues copes with folders that have no nodes yet, and with folders that vanished. That needs a look, since before it only ever saw folders already in the tree.

The stamps can no longer be replaced in place, because new folders have no slot and gone folders must leave. I'll rebuild m_folderStamps: keep the entries that are neither gone nor renewed, then append the fresh ones. The order changes as a result. That is probably fine, since order only mattered for link folders, and those are refused up front. Still, I should check whether anything relies on stamp order. Everything that can fail happens before any state is modified, so the "false, with nothing changed" promise in the header still holds. I'll rewrite that comment to list the new cases.

For testing, the randomized outside-change sequence should now mostly take the read-again path. I'll raise its expectation to more than 5 SavedAndReadAgain results and fewer than 10 full scans per seed, since only the appearance of links should force scanning. The test should still compare each run's tree against a real scan. That covers new nested folders, deleted subtrees, and a changed folder that is itself gone.